The measurements window shows only conservation quantities. For Kepler's second law, the areas of the complete swept sectors should be listed in AU², each with its share of the mean area. For the third law, every bound planet and the asteroid should be plotted as period squared against semi-major axis cubed, alongside the line the Sun's pull alone predicts. That lets users see both laws hold in the running simulation.

The equal-areas code already has the complete sector areas from EqualAreas::CompleteAreas. The measure module gives a body's semi-major axis and Kepler period about the Sun through OrbitOf. What is missing is pure computation that a panel can display. I am adding two free functions next to FanArea and MeasureTape so they can be tested without the UI. SharesOfMean divides each area by the mean, keeping the input order. It returns an empty vector for no input and zeros if the mean is zero, so nothing divides by zero. ThirdLawFrom walks the bodies from Mercury through body::Count. It skips any body whose orbit has no semi-major axis or no Kepler period, which probably means it is unbound. It takes the run's measured period when one is present and otherwise falls back to Kepler's. I keep a flag so the plot can tell the two apart. Units are AU³ and Julian years². The slope is 4π² AU³/(μ yr²) with μ = G·M_Sun, and it stays 0 when μ is not positive.

The window needs a way to put the panel under the conservation box. It also needs a Kepler panel that exposes the law. A test should check that the slope is close to 1 and that at least nine points are present. Points using the Kepler period should sit on the line almost exactly. The listed areas should include Earth's sector of about π/12 AU² and a share of 1.0000.